Numeric and time columns in backup databases are read as text and parsed loosely, so a value that is not a clean number quietly becomes 0 or a truncated number. That produces bogus dates, flags and call details. Values that cannot be read should count as absent.

Today `dateText` takes the raw column text. It rejects only NULL or empty text, then hands the column to `integer`, which is `strtoll` with no end pointer. Text that is not a number becomes 0, and text with trailing junk keeps only its leading digits. Those values go to `GetDateTime` as if real. The message and call readers also call `integer` themselves, each with its own null and empty checks. Because of that, "missing" and "zero" blur together, and so do "malformed" and "zero".

I'd rather not tighten `integer` in place. I'll have each reader get a parsed `std::optional<long long>` from the row through `decimal`, which probably yields nothing for NULL or non-decimal text. `dateText` then only formats that value, and `integer` and the `<cstdlib>` include go away. The header declaration and comment must change too. Every caller must be updated. The iMessage flag keeps its old default through `value_or(0)`. A value of 0 is still a real value. Tests should pin down these cases:
- NULL, empty, non-numeric and trailing-junk columns produce no date and no flag.
- Valid numbers give the same date text as before.
- A call counts as outgoing only when the column reads 5.